Editing the rules of an opened recipe leaves no sign that the recipe no longer matches its file. The window title should show a "*" in front while the rules differ from what was last opened or saved. That way the user can see unsaved work before quitting or replacing the recipe.

At present MainViewController builds the title only from the recipe name and the file count. It refreshes on setWindowTitle, updateWindowTitle and dataSourceUpdated, and none of these tells the window whether the rules were edited. The comparison itself belongs to Transformers through hasUnsavedChanges, and the drawing of the "*" belongs to MainWindow through setRecipeEdited. This controller's job is to push that flag at the right moments. Rule edits post applyChanges, so I observe that notification and re-query. I also refresh the flag whenever updateWindowTitle runs, because loading or saving a recipe changes the title and the saved baseline together.

I compute the flag in one small helper, updateRecipeEdited. It asks the injected Transformers, tolerates a null result, and reaches the window through MainWindow::mainWindow(). Without a window it does nothing. Without Transformers it reports the recipe as unedited. Deriving the state from a comparison, rather than toggling a flag on each edit, means an edit that is later undone clears the mark again. The test needs to check three things: no "*" right after opening and posting applyChanges, a "*" after deleting a rule and posting, and the window title following the state.